While the writer cuts the old contents of a regular file, the issuing side can fill only a handful of batches before it has to stop and wait, so the run stalls for as long as the cut takes. Generation should keep going into many more batches during the cut. Simply allowing more batches is not acceptable, though, because each one currently carries its own 1 MiB text buffer, and memory would grow many times over. The file's contents must come out exactly as they do today, whether records are rendered when they are added or just before they are written.

Today every `Batch` allocates both its samples array and a full text buffer of `kRecords * kDataRecordBytes` bytes in its constructor, and `BatchWriter` lets at most `kBatches` (4) batches exist at once. `take()` waits when all of them are issued and unwritten. A slow cut therefore blocks the issuing thread almost immediately. To let it run ahead I want `kBatches` at 20, but twenty text buffers is far too much to hold when most of those batches never need one during the cut.

A batch only needs text when something renders into it. Kept records are just samples until `render_kept()` runs before the write. So I will stop giving the text buffer to the batch in its constructor and lend it instead. The issuing side gets one through a pool capped at `kTexts` (3), and only when `behind()` says it should render now. The writer keeps one buffer of its own for batches that arrive without text: it attaches that buffer in `write_batch`, renders and writes, then detaches it again. `recycle` returns any lent buffer to the spares and leaves the batch bare. I considered giving every batch a buffer lazily on first add, but that still reaches twenty buffers during a long cut.

When no spare is free and all three are made, the pool's behaviour depends on the state. During a cut, waiting would bring back the very stall I am removing, so I return nothing and `write_samples` falls back to keeping the samples. Outside a cut, I wait on `done_` until a buffer comes back or a failure is recorded. If a failure wakes the wait with no spare, I return nothing rather than hang. `cut()` sets `cutting_` and `run()` clears it under the lock after `make_cut`. I should check that `done_` is also notified after each batch write, so that the waiter wakes up.

The header comments, `DataFile::write_samples`, and the batch test all need to follow. The test should pin two things: a batch whose records are all kept has no text until one is attached, and once text is attached and rendered, it equals the text of a batch rendered at once.